Every window restores and saves its position and size in the settings file through its own copy of the same eight settings calls. These cover the LEFT/TOP/WIDTH/HEIGHT keys, the 100/100/8000/6000 defaults, and Val parsing, repeated in Receipts, GL, CustInvoices, Customer and the main-window startup. The copies are already drifting apart. I want one shared way to read and write a window's geometry, so every form behaves the same and the saved file format stays unchanged.

Today Receipts::Form_Load builds a local lambda over Globals::ReadIniString. It reads LEFT and TOP with default "100", WIDTH with "8000" and HEIGHT with "6000", passes each through vb::Val, truncates to int, and calls Move. Form_Unload skips minimized windows and writes the four keys with SingleText. GL has the same lambda. CustInvoices keeps the values as doubles and passes them through twips. Customer and PlaceMainWindowFromSettings spell out the calls by hand.

I'll add a helper in Globals that reads the four keys in the order the forms already use and returns the raw doubles, plus a writer that takes the four ints. Returning doubles rather than ints matters, because CustInvoices converts with twips while the other forms truncate with int(). Each caller keeps its own conversion, and the behaviour stays identical. The minimized check stays in each Form_Unload and does not move into the writer, so callers keep control. Globals then needs vb/Conv.h for Val. A test should pin down several things: the defaults when a key is missing, that Val still parses leading numeric text, that the write produces the same SingleText strings as before, and that values round-trip under the same section names.